Reading a batch of TextGrid files today means waiting for every file to be parsed before any Python objects are built. The parsed documents, or the joined vector columns with all their label strings, sit in memory in full alongside the Python result being made from them. Build time and parse time add up instead of overlapping. Batch reads should turn each file into Python objects as soon as it is parsed, while later files are still parsing. Equal labels and tier names should still share one str across the whole result.

Right now `documents_to_python` takes the whole vector of parsed documents and builds the list in one pass, sharing one `SharedTexts` across them. The vector path is similar: `join_vectors` first concatenates every file's groups into one big `Vectors`, moving all label and tier-name strings into it, and only then converts to arrays and lists. So nothing Python-side starts until the last file is parsed, and peak memory holds both the C++ copy and the growing Python objects. The functions file is moving to a `DocumentStream` fed by the pool. That means the conversion side has to accept documents one at a time, and it has to keep the shared-text cache alive between calls.

I'll replace the one-shot function with two builder classes. `DocumentListBuilder` preallocates a list of `count` slots and fills slot `added_` on each `add`. `finish` returns the list only if every slot was filled, because a partly filled list would hold null items. `VectorColumnsBuilder` appends the number columns and file ids into buffers and pushes labels and tier names straight into Python lists through their own `SharedTexts`, so the strings never pile up in C++. The arrays are made in `finish`. `SharedTexts` has to be declared outside the anonymous namespace so the header can forward-declare it and hold it by `unique_ptr`. That also means out-of-line destructors. Both builders are non-copyable. If `add` fails, the Python exception stays set, and later calls refuse to work when the list is null.

Tests should check that results match the old ordering and file ids, including for empty files. An error partway through must raise and not return a partial list. Equal labels across different files should be the same object. Ctrl-C during a long batch should still interrupt it, which is probably what `wait_answering_signals` is for.